The exhaustive float test for the eight-decimal fast paths checks three things at once. It checks the lone formatter, each place of a pair, and each place of a quad against the general text. To report each path separately, the test keeps its own atomic counters and a compare-exchange loop for the lowest failing pattern. This duplicates what the shared every-float runner already does for a single check. The printed summary also lumps all three paths into one line. I want each path counted and reported by name, with its own mismatch count and first failing bit pattern. The costly general text should still be computed only once per pattern.

Today the test hands checkEveryFloat a lambda that returns one bool. The runner counts the patterns where it is false and keeps the lowest failing bit pattern per thread, then merges the results. That is only one verdict. The test needs three, so it works around the runner. It keeps an array of three atomic mismatch counters and three atomic first-mismatch slots, with the slots starting at ~0u. A note helper bumps the counter with a relaxed fetch_add and lowers the first slot through a compare_exchange_weak loop. The per-path EXPECT_EQ reads those atomics. The result the runner returns only feeds one combined printEveryFloatResult line. So the per-check bookkeeping lives in two places, and only one of them is the runner's.

The fix is to let the runner take several checks at once. I am generalising it to checkEveryFloatEach. It takes the number of checks, which its comment limits to 1 to 32. Its callback returns a bitmask of which checks failed, with bit i for check i. The runner keeps counts and first patterns per thread and per check, and returns one EveryFloatResult for each check. Each result carries the shared fields: whether it covered all patterns, how many it checked, the thread count and the seconds taken.

I could call the runner three times, once per path, but then formatEightDecimalExactly would run three times per pattern over up to 2^32 inputs. A combined pass is the point. Keeping the atomics is the other option, but it leaves contended state in the hot loop, and the runner already avoids that with per-thread slots.

In the test, the lambda no longer captures anything. It builds the general text once and sets bit 1u, 2u and 4u for the alone, pair and quad paths, then returns the mask. The test then loops over the results by size_t index and pairs each with its entry in paths. It expects a mismatch count of zero and, on failure, prints the first failing bits in hex. It also prints a summary line for each path, "formatted " followed by the path name. The <atomic> include can go.

Edge cases to keep right: a pattern that fails several paths must count in each one. A result with no mismatches keeps firstMismatch at 0, and that only matters in the failure message. The runner skips to the next pattern when the mask is zero, so passing patterns cost little. Other callers of checkEveryFloat probably need a look too: either move them over as single-check calls or keep a thin wrapper. The test itself should show a failure in one path without blaming the other two.